The platform layer's headers are reached by bare or flat paths, such as "TestSupport.h" or "platform/WindowClasses.h", and its free functions all carry an Afx prefix, as in AfxRegisterWindow and AfxDefWindowProc. The layer is being split into subsystem folders under one namespace. This skin control test must follow that split, so that it still builds and still checks that skins reach windows through their handles.

Today the test includes "TestSupport.h" by its bare name and gets AfxRegisterWindow from "platform/WindowClasses.h" and "platform/WindowRecord.h". With these it registers a dialog-class widget ("#32770") and a "Button" widget through AfxRegisterWindow with AfxDefWindowProc, then applies the skin to those handles. The platform code now lives in subfolders such as platform/user and platform/kernel, and its functions sit in the layer namespace. The old header paths and Afx names therefore no longer resolve.

The fix is to update the includes and names rather than keep compatibility aliases. I include "platform/user/DefWindowProc.h" and "platform/user/WindowRecord.h", and reach TestSupport by its full path under tests/controls, as the neighbouring splash and dialog-init tests do. Then I call layer::RegisterWindow and layer::DefWindowProc. The class-name strings, geometry and skin calls stay as they are, so the test pins down the same behaviour: ApplySkinToWindow on the dialog handle and ApplySkinObject on the help button's handle both return S_OK. I still need to check that no other part of this file uses an Afx-prefixed layer function.